A global uniform whose type is a user struct reports the generic CG_STRUCT as its base type. An entry parameter of the same struct type reports that struct's own user type. Callers that walk parameters the way NVIDIA's runtime presents them see the mismatch. A global of a struct type should report the same struct type as an entry parameter declared with that struct.

Today `globalDeclarations` returns each name paired only with its semantic. `followDeclarations` copies that semantic onto the matching `Uniform`, and nothing else. When `addGlobals` meets a dotted member, it turns the parent into CG_STRUCT. It has no way to learn which struct the declaration named, because the type as written is dropped early, even though `declarationOf` already has `d.type`. So I am replacing the pair with a small record holding name, semantic and type. `followDeclarations` will store the type in a new `declaredType` on `Uniform`. The parameter builder can then resolve it through `cgrt::userType`, and it falls back to 0 when the type is empty. I am also guarding against setting the parent's type twice, since every member visits it.

Because `Uniform` is serialized, the cache format also has to carry `declaredType`. Deserialization must fail cleanly if the field is missing. A test should compile a global `input G` next to `uniform input IN`. It should check that both report the same base type, at or above CG_TYPE_START_ENUM and not CG_STRUCT.